The pure-virtual declarations in the TSQLGenerator interface are still wrapped at an older, narrower line width. This breaks with the project's current formatting style, so every formatter run produces churn here. Reflow them to the current style, as the rest of the code base is being reflowed, so that formatting checks come back clean. Behaviour and signatures must not change.

Today TSQLGenerator declares GenerateTableSQL, GenerateSmartFetchDataByKeySQL and PrepareSmartFetchDataByKeySQL with their parameters spread over several lines. GenerateSmartFetchDataByKeySQL puts one parameter per line. That layout fits a narrower column limit than the one the project's formatter now uses, so the formatter wants to join these lines. Other sources get the same treatment in this pass. Short function bodies collapse onto one line, trailing comments are realigned, and one getTables declaration that now exceeds the limit is wrapped instead. That tells me this is a uniform reformat, not a hand-picked cleanup. So I run the formatter over the file rather than editing lines by taste. That way the result matches what the check expects.

GenerateTableSQL and PrepareSmartFetchDataByKeySQL now fit on single lines. GenerateSmartFetchDataByKeySQL is still too long for one line. It becomes two lines, with the continuation aligned under the opening parenthesis. The comment about FirstItem and RowCount stays where it is. Parameter names, types, constness and the "= 0" specifiers stay exactly the same, so no overriding generator class needs to change and nothing about dispatch moves. The check is simple: the project builds without changes to the subclasses, and the formatter reports nothing further to change in this file.